With a large library, the main window stays empty until the fingerprints of the library as read are all taken, because the game list waits for them before it is filled. The list should appear as soon as the library is read, without breaking later saves.

Today RememberLibraryAsReadMeanwhile starts a thread that fills Base.games with FingerprintLibrary while the window is made. OnInitDialog then calls AwaitLibraryAsRead before FillGameList, so the list waits for the fingerprints. Nothing needs them until something changes the library or saves it. Filling the list and fingerprinting only read GameDatabase, so they can overlap. The dialog will await only before a command-line request, or before a message that may change the library, and a save waits by itself. The header comment has to say that GameDatabase may be read meanwhile but not changed.

FingerprintLibrary splits a library of 2000 games or more into two halves side by side. From this background thread I pass true for its new oneThread parameter. Going by the name, that keeps it on one thread, so it probably no longer competes with the UI thread that is filling the list, and nobody is waiting on it now. A test should check that a library above 2000 games gives, on one thread, the same fingerprints as FingerprintGame gives for each game.